Datasets cannot write changes back today: a posted insert, edit or delete is refused with "not supported". I want posted changes applied to the result stream at once, recorded per stream list, and with cached updates either sent to the server in one transaction or undone.

Right now InternalOpen clears the pending_ store and pending_lists_ and rebuilds them as one empty TCompactStrings per stream list, plus one more. It makes stream_->Count() + 1 of them, and each is registered in pending_ under an empty name. Nothing ever fills these lists, because PostRecord and DeleteRecord just throw. To record real inserts, edits and deletes, and to undo them, I want one object to own that bookkeeping. So I am replacing the pair with a change_log_ whose Reset(count) drops the old lists and makes fresh ones. SetActive and GetSQLResults already clear the pending store. They will call Reset(0) instead, so the clear happens in one place and cannot fall out of step.

At open I take stream_->Lock() around the Reset. The reader thread may still be adding lists, so Count() must be read and the lists built under the same lock. Whether Reset(n) matches the old n + 1 lists depends on TChangeLog's own counting, and I still need to check that. A test should open a dataset and confirm it has one empty pending list per stream list. It should also check that reopening and closing leave no stale changes behind.